Several windows each carry their own private helper for setting a widget's palette colour, and the copies have drifted apart: one ignores invalid colours and another only sets text colour. The favourites window should use one shared helper instead, so colouring behaves the same everywhere.

In the favourites window, an anonymous-namespace setColour copies the widget's palette, sets the given role to the colour and writes it back. For QPalette::Window it also turns on autoFillBackground. The main window has a near-identical copy that returns early when the colour is invalid, and the registers window has a separate setTextColour. Keeping three versions invites more drift, so I am removing the favourites copy and including the shared widgets colours header, as the other windows do.

The open question is whether the shared setColour skips invalid colours, like the main window's copy. If it does, favourites behaves differently only where it passes an invalid QColor. I still need to check its call sites, which probably all use valid constants. A test should check that favourites widgets keep their expected palette colours, and that Window-role backgrounds still get autoFillBackground.